The editor page exposes its free frame lists (texts, figures, pictures) and the sender block as public members, so any code, tests included, can push into them, clear them or swap the sender block directly. That skips the z-order and the selection, which can then point at frames that no longer exist. I want the page to own these frames outright: adding, replacing or removing one should go through the page so the lists, the z-order and the selection stay in step. The layout file tests must keep checking the same loading and saving behaviour through that narrower access.

Right now the layout file tests treat the page's frame containers as open data. `buildLayout` appends text frames straight onto `page.Texts` and a figure onto `page.Figures`, then places them with `PlaceAtBottom`. The sender block tests assign a fresh `TSenderRect` to `page.SenderBlock` and reach into it through the `unique_ptr`, calling `.get()` whenever a raw pointer is needed for `IsOnPage` or `PlaceFrames`. The assertions read `page.Texts.size()` and dereference `page.SenderBlock` directly.

The trouble is that anything holding those members can also empty them. `Texts.clear()` or overwriting `SenderBlock` frees frames while the z-order and the selection keep raw pointers to them. The page has invariants that tie those three things together, and public members let any caller break them without noticing. The fix is to make the page the only thing that changes the lists. Callers get read access for inspection, one way to hand a new free frame to the page, one way to install a sender block, and one way to delete a frame. The delete path takes the frame off the z-order, out of the selection and out of its list in a single step.

I considered keeping the members public and adding helper functions next to them. That would leave the direct route open, and the tests themselves show how convenient it is to use. Handing out mutable references to the vectors has the same problem. Read-only accessors close the gap. `SenderBlock()` returns a plain pointer instead of the owning pointer, so code can still test it for null and dereference it, but it cannot reseat the block behind the page's back.

In this file the changes are mechanical. Appending a text or figure goes through the page's append call, and the frame is reached again via `Texts().back()` or `Figures().back()`. Installing a sender block goes through its setter, and every `.get()` on the block disappears because the accessor already yields a pointer. The size check after the "deleted paper" load reads `Texts().size()`. One thing to keep straight: appending a free frame only puts it in its list and does not place it on the page. The explicit `PlaceAtBottom` and `PlaceFrames` calls stay, otherwise the saved layout would lose those frames. Other test files that clear `Figures` or `Pictures` need a real deletion path instead of `clear()`, and code outside the tests that touches these members probably needs the same treatment. That still needs a look across the project.

There are edge cases around the sender block. `ClearLayout` has to drop it, and a test elsewhere checks that `SenderBlock()` is null afterwards. The read-back test still needs to confirm that the loaded block is actually on the page, which now means passing the accessor's pointer straight to `IsOnPage`. Taking a reference to the block right after setting it should stay valid, because the page owns it until it is replaced or deleted.

The tests here should keep pinning the same behaviour as before. A loaded layout keeps its two text frames. A design's sender block comes back on the page with its size classes and its upside-down flag intact, and it becomes the default style. Saving sets `WholeBlock` back to 1 and clears `Modified`. Separately, a dedicated page test should confirm that deleting a free frame or the sender block removes it from its list, from the z-order and from the selection together.